Pressing Ctrl+Z in the text box of a side window (the graphic frame item editor, or the BFrame property window) runs the box's own text undo. That undo takes back the whole run of typing and bypasses the composer's Undo history, so the message and its undo steps fall out of step. Ctrl+Z there should act as the composer's Undo and take back only the last change to the message. Redo should do nothing.

Today the QPlainTextEdit in TGraphicFrameItemEditForm keeps its own undo stack. Its eventFilter catches only PageUp and PageDown and passes them to mainKeyDown. Ctrl+Z therefore reaches the box, which rolls back text the composer has already recorded as undoable steps, one per keystroke. That gives a second, unrelated history. I will turn off the box's undo/redo with setUndoRedoEnabled(false). In the filter I will send Undo to mainKeyDown and swallow both Undo and Redo. Handing the key to the host, rather than calling undo code directly, keeps one path: HostKeyDown triggers the Undo menu item only when it is enabled, so nothing runs during a wait. The property form's box gets the same treatment.

After an Undo the frames' records are read again. The item this window remembers in lastShown_ may now be stale, or a new item may stand where the old one was. So I need ItemsReadAgain, which clears lastShown_ and runs TimerTimer; MenuItemUndoClick calls it. A test should type into each box, add one character, press Ctrl+Z, and check that exactly one step comes off and the shown text goes back. It should also check that Ctrl+Shift+Z and Ctrl+Y change nothing.